When a state file of one game kind holds a game of another kind, or an archived puzzle of another kind is loaded, the program switches to that kind. That kind's own state file then gets replaced by the game just read: at exit after a state file, right away after a puzzle. The player's own game of that kind can be lost this way, most likely when that file was already written earlier in the run. That game should be kept as a backup first, whether or not this run wrote the file, and the player told where it went. If the file already holds exactly the game read, nothing should be copied and nothing said.

Today the test for this case checks only the load itself. Loading a moving-pieces state file that holds a Tangram game switches `juego.JuegoActual` to `kTangram` and takes the player name from the file. It leaves the Tangram state file alone, writes no `.bak` and shows no message. The test never follows through to the save at exit, though. That is where the Tangram state file gets replaced by the game read. The player's own Tangram game survives only if the save's usual first-write copy happens to run. I expect that copy depends on `shell.EstadosEscritos`, so a run that already wrote the Tangram file would overwrite it without keeping anything. A named puzzle of another kind replaces the file at once, with the same exposure.

The fix belongs at the moment a game read from a file turns out to be of another kind. At that point the program should keep whatever that kind's state file holds, name the copy, and mark the file as written. Then the later save, or the immediate write after a puzzle, does not keep a second copy. I will route `RestauraPartida` through a variant that also receives the path read from. The check runs after `CargaImagenDePartida` succeeds and before `AplicaLectura`, so a load that fails on its picture leaves the file untouched. I could instead widen the save's own copy rule. That would not know which file was read or why, and it could not give the player the specific message about a game of another kind.

There are several edge cases. If the kind's state file does not exist, there is nothing to keep, so the program does nothing and the normal first-write path applies. I will compare the file's bytes with the quoted lines of the game read, reading at most that many bytes. If they match, no copy is made and no message is shown. The file is still marked as written, so the save does not keep a pointless copy. If the copy cannot be made, the file must come out of `EstadosEscritos`, so the save refuses to replace it and says so rather than losing the game.

The message is titled "Partida de otro juego". It names the file read, the other kind's name from its rules, that kind's state file and the copy's path. Its display time scales with the text length, clamped between 4 and 8.

The test becomes a table of five cases. Two are state files: a first visit, and a run that already wrote the Tangram file. Two are archived puzzles with the same split. The last is a puzzle identical to the player's Tangram game. Each case starts clean, with no `.bak`, `.bak1` or state file, and an empty `EstadosEscritos`. It writes the player's Tangram game, then builds the other game from it with a changed name and seconds, unless the case is the identical one. The "visited" cases keep `EstadosEscritos` as it is before switching to `kPiezasMoviles`.

After the load, the test checks the kind and player name. For the identical case it checks that there is no message, no `.bak`, and an untouched file. Otherwise it checks exactly one message with the full text, and that the `.bak` holds the player's game. For state files, the Tangram file is also still unchanged at load. Then `GuardaPartidaJuego` runs as the exit: no new message appears, the Tangram file now holds "Otro", the `.bak` still holds the player's game, and no `.bak1` exists. That last check shows the save did not copy a second time.